The chart-drawing code no longer fits the application state and toolbar it draws from, and it hard-codes its styling. The state now works out the number of days shown instead of storing it, and it keeps "names come from the date book" as a plain flag instead of a query. The sunken toolbar frame is still located by the bare positions 0 and 9. The chart font size and the thin pen width are literal numbers repeated across the drawing files. The chart, grid, day axis and frames should draw exactly as before, with shared styling values defined in one place.

The chart drawing file reads the application state in several places. It uses `state.DaysShown` as a stored integer to bound the grid and axis loops, to place the last vertical line, to decide whether to label an odd last day, and to size the lower bevel frame. It calls `state.NamesFromBook()` as a function before writing the names block. The state has turned these around: the day count is now derived, and the date-book flag is stored. So every `DaysShown` use here needs call syntax, and `NamesFromBook` loses its parentheses. The legend and year drawing files make the same switch, along with `ChartStart()` and the birth-date accessors. I treat this as a mechanical follow-through, not a behaviour change. The loop bounds stay `<=` and the odd-day test stays `% 2 == 1`.

The sunken frame around the toolbar is anchored by `ToolbarIconRect(frame, 0)` and `ToolbarIconRect(frame, 9)`. Those numbers only make sense if you know the picture order. The toolbar header now names each icon with a typed enumeration, and 0 and 9 there are Exit and About. So I pass `ToolbarIconId::Exit` and `ToolbarIconId::About`. This keeps the rectangle the same and makes the intent readable. The icon table places Exit at the far left and About at the far right, so the frame still spans the whole row. I should still check that `ToolbarIconRect` takes the enumeration, or has an overload for it, rather than being reached through an implicit conversion.

The other part is styling literals. `ChartFont` returns size 8.25 inline, and several functions reset the pen with `SetPenWidth(1)` after drawing. The year file does the same with its own 8-point Times New Roman face. I want these values named once in a shared look header, so that the chart, legend and year drawing cannot drift apart. Here that means `look::kTextPoints` for the chart font and `look::kThinPen` where the pen is reset after the grid and at the start of `DrawChartOnPaper` and `DrawChart`. I could have added these as fields on `ChartLook`. But that struct holds the differences between screen and paper, and these values are the same for both, so namespace constants fit better.

One wrinkle is that `DrawGrid` and `DrawDayAxis` take a parameter named `look` of type `ChartLook`. That raises the question of whether `look::kThinPen` is ambiguous there. It is not: the name before `::` is looked up only among namespaces and types, so the variable is ignored. Still, the shadowing reads oddly, and I should make sure the compiler is quiet about it. In `DrawGrid` the ternary `state.GridStyle == kBoldSolid ? look.boldPenWidth : 1` keeps its literal 1 for now. The legend's sample line does the same. Those are worth a follow-up so the thin pen is spelled one way everywhere.

This file also needs an include for the look header, since it starts referring to it. The legend and year sources need the same include. Other callers of `DaysShown`, `NamesFromBook` or `ToolbarIconRect` with integer arguments will probably also need updating, and the build will flag any I miss.

For tests, the key thing is that rendering is unchanged. A recording canvas should show the same lines and text positions for a 30-day and a 31-day chart, including the odd-last-day label when `labelOddLastDay` is set. Another check is that the toolbar frame spans from the Exit icon's left edge to the About icon's right edge. The names block should appear only when the date-book flag is set and the text is non-empty. The chart font should still be 8.25 points and the reset pen width still 1.